The results of trying an answer and the places of problems both reach the rest of the program only as finished French text. Callers that need the facts behind that text have to parse it back. The editor's try box, for example, cuts the verdict word off the sentence before the bracket and converts it back into a verdict. The problem list likewise works out a question and field from strings like "question 3, reponse".

Callers should get the verdict, the accepted answer that gave it, and the exact place of a problem, down to an item in a list, as data. The wording printed to authors must stay exactly as it is today.

Today tryAnswer fills a vector of strings, one per answer box. For each box it picks the best verdict over the accepted answers and converts verdictWord to UTF-8. When there is more than one accepted answer and the verdict is not Empty, it appends « (réponse acceptée n° N : « … ») ». The command-line try prints these strings directly. The editor joins them with " / ", then recovers the first box's verdict by cutting at " (", converting back to cp1252 and calling verdictFromWord. Diagnostics have a similar weakness: each one carries a single field string, and the problem list has to decode it to find the question and the box.

The underlying problem is that the formatting step throws away what the caller needs, and parsing the text back is fragile. If the verdict wording or the bracket ever changes, the editor's colouring silently breaks. It also becomes impossible to point at the third accepted answer in a box, because "which item" was never kept anywhere. So I want tryAnswer to return one record per box: the Verdict, the zero-based index of the best accepted answer, how many accepted answers there were, and that answer's text. A separate function will build the author-facing sentence from a record, keeping the same rules: no suffix for a single accepted answer or for Empty, and the index shown plus one. On the diagnostics side, a Diagnostic will carry a structured place, and a where() accessor will render the old text such as "question 3, reponse" or "code 4".

I could instead keep strings and return a second, parallel vector of verdicts. But two vectors that must stay in step are worse than one record, and the item index would still be missing. Putting the formatting in one function shared by the CLI and the editor keeps their output identical without either one rebuilding it.

Some edge cases need care. The accepted answer is indexed straight from best.accepted, so it must always be a valid index; it probably is, since accepted always holds at least the box's main answer. An Empty verdict still records an index and an answer, but the text must ignore them. Item 0 stands for "the whole box", not an item. The stored answer stays in cp1252 and is converted only when the text is built.

Other callers need updating too. runTry prints the formatted text of each box. The editor's onTryTyped uses the verdict field directly instead of verdictFromWord. Anything that read d.field moves to d.where() or to the place itself. Adding an item to the place lets the problem list select that item in the box.

In this test file, the checks that compared d.field against expected field text now compare d.where(), so the rendered location text stays pinned. The try tests switch to the record type and compare the formatted text where the wording matters, such as "BRAVO (réponse acceptée n° 3 : « À PARIS »)" and the bare "FAUX". The two-box "DO"/"DOS" case now checks Verdict::Right and Verdict::OneOff directly instead of "BRAVO" and "Quasiment". A new check asserts that the accepted index is 2 when the text says n° 3, which pins the off-by-one between stored and shown numbering.